When the selected paper leaves a shown paper list, its neighbour ends up selected instead of nothing. The paper list tests also paint without first running pending events, so they can miss what a real event-loop turn would draw after a model change.

The paper list tests call `view.repaint()` right after changing the model. That paints synchronously, but posted events queued by the change are never handled first. So the painted state is not what a user would see on the next turn of the loop. I want a fixture helper that calls `QCoreApplication::processEvents()` and then `repaint()`. I prefer this over a timed wait, which would make the tests slower and flakier. The same helper suits other tests that repaint after switching the selected list, such as the content view test. In this file it replaces every bare `repaint()`: after the model is set, after a selected paper is removed, and after the whole list is deleted while shown.

The selection bug comes from Qt's item views moving the current index to a neighbouring row when the current row is removed. That looks like a new paper was chosen. I will override `rowsAboutToBeRemoved` in `PaperListView` to clear the selection model only when the current row lies in the removed range, then call the base class. The test should pin down that `view.selectedPaper()` and `appState().selectedPaper()` are both null after the removal. It should also check that `rowCount` drops to 0 once the list is deleted. Painting after each step, with events drained, must still work, and `setPaperModel(nullptr)` should close things out cleanly.